On the how-to-play controls page, a control's name or its action label can run too wide and cross the help picture's lines, for example a long mouse hint in the bottom-left pair. Each text should shrink just enough to fit its room, never grow, and stay as close to full size as it can.

Right now drawControlPair draws every name and label at kTextSize, whatever its width. Nothing stops long localized or binding-dependent text from overlapping the picture. I want a helper in the UI text module that takes a text, font, starting size and available width, and returns the size to draw at. Scaling by width/measured alone isn't enough, because glyph widths don't scale exactly with size and one proportional step can still come out slightly too wide. So I loop: scale by the ratio, capped at kFitShrink (0.995) so every step really shrinks, re-measure, and stop once it fits or after kFitSteps (32) steps. The clamp floors the factor at zero, so a zero width drives the size to zero, and zero measures zero.

The controls page then lays out its texts through controlsPageTexts, using fixed rooms for the shoot pair. The layout test consumes that instead of recomputing positions. The unit test should pin these cases: a text that already fits is unchanged; a larger room never grows it; in tighter rooms the result fits but stays above 95% of the room; an empty text keeps its size; a zero room measures zero.